This color test file does not match the project's formatter, so a format check would flag it and anyone who runs the formatter on it gets an unrelated diff. The using-declarations are not in the formatter's sort order, and the hue/saturation/brightness case table has hand-padded trailing comments that the formatter aligns differently. I want the file to be exactly what the formatter produces, with no change to the test cases or what they check. That keeps later edits to this test free of formatting noise.

The file opens with `using uitest::UIKitTest;` followed by `using UI::Color;`. The formatter sorts using-declarations, and it puts `UI::Color` before `uitest::UIKitTest`, so the two lines just swap. In the table of cases for `HueSaturationBrightnessConstructorLimitsEveryComponentToTheUnitRange`, each entry sits on its own line. The trailing comments are padded out to a column wider than the formatter's rule of two spaces after the longest entry in an aligned run, so every comment but the pale-cyan one moves one column to the left.

The less obvious part is how the formatter bin-packs brace initializers. Entries with a trailing comment must end their line. Entries without one can be packed. So the three NaN rows after "NaN counts as 0" and the pale-cyan row end up two per line, and "the picker's pale cyan" now trails a line that holds two cases. That makes the comment less clearly tied to its case. I could keep one entry per line by adding comments to the bare rows or by wrapping the table in formatter-off markers. The goal here, though, is to take the formatter's output as it is and not grow the file's special cases, so I accept the packing. Better comments on the NaN rows can come separately if anyone wants them.

None of this changes behavior. Every `h, s, b, a` input and every expected `Components` value stays the same, the order of the cases stays the same, and the final `{2.0 / 3, 1, 1, -1, ...}` row and the loop over `cases` are untouched. The check that matters is that the test still builds and passes with the same cases, and that running the formatter on the file again changes nothing. Whether other files need the same treatment still needs a look.